When a page overflows the view, the layout is built a second time at a narrower width to make room for the vertical scroll bar, and every element is styled again from scratch. The narrower layout should reuse the styles the first one computed, so long pages lay out faster.

Right now BuildLayout calls m_layout.Build at fullWidth. If the content turns out taller than client.bottom, it calls Build again at std::max(fullWidth - barWidth, 1). That second pass recomputes every element's ComputedStyle against the sheets. Nothing about styling depends on width, so the whole cascade is repeated for no gain, and it costs most on exactly the long pages that need a bar. Build will take an optional vector of styles. I keep one local vector in BuildLayout and pass it to both calls: the first Build fills it while it is empty, and the second reads it instead of restyling. I prefer this to keeping styles as a member across views, because that would need invalidation whenever the document or m_sheets change. A local vector lives for exactly the two builds that are guaranteed to share the same tree and sheets.

The contract has edge cases. The vector must be empty on the first call, and when it is read back the walk has to visit elements in the same order it filled them. A page that fits never reads the vector, which is fine. A test should lay out a tall page both with and without the carried styles and check that the item geometry matches at the narrower width.